In the command-line tool's namespace, the exported helpers for warnings and layer-size checks (warnOfIgnoredSettings, narrowDepthWarning, hasTransparency, checkLayerSize) use lower camel case. Exported functions elsewhere, such as ExpandFramePattern and FrameLabel, start with a capital. Rename these four to match. Callers and declarations must agree so the tool still builds, and its behaviour and messages must not change.

The four helpers are declared in a header in the vbcli namespace and defined in a source file alongside file-local helpers like frameGeometry and settingOf, which stay lower camel case. The frame checker, checkAndWarn, calls three of them for each frame. It runs the layer-size check on the depth map, and on the input and texture when present. It builds the narrow-depth warning from the depth width. It asks whether the depth map is partly transparent and warns only once, through the shared alpha_told flag. Only the exported names are inconsistent, so I'm leaving the bodies alone. The same goes for the local helpers like stillLayer and checkAndWarn itself. Making this change does not mean renaming them, which would be a wider refactor.

I'm renaming the declaration, the definition and each call site together, to WarnOfIgnoredSettings, NarrowDepthWarning, HasTransparency and CheckLayerSize. No call to WarnOfIgnoredSettings appears in checkAndWarn, so I still need to find its caller, probably where the probe host is set up, and grep the project and any tests for the other old names. No behaviour changes: the exit-2 refusal, the warning texts and the once-only alpha warning all stay as they are. A clean build is the main check. Any existing tests that call these helpers need updating to the new names and should still pass.